The model-selection route's policy evaluation reads process-global state: the engine endpoint registry and the hardware profile cache. Tests have to install and reset those globals, and evaluations can't be aimed at particular instances. The route should evaluate against the endpoints and hardware cache its caller hands it.

Right now `router` takes only the `PolicyServices` reference, and `current_selection` takes only that reference and the decoded query. The evaluation underneath reaches the globals through `get_ollama_url`, `probe_connection` and `detect_local_hardware`. The policy evaluation header is also changing, so that `evaluate` and `evaluation_inputs` take an `EvaluationSources` holding references to an `Endpoints` and a `HardwareProfileCache`. The route header has to follow. Both `router` and `current_selection` take the sources by value, since it is only two references. The router's handler probably captures them and passes them through to `evaluate`.

The lifetime comment needs to widen. Whatever the sources refer to must outlive the router, just as `policy` must.

Callers that build the router also need updating, probably the server start-up code and the route tests. They should hand over the same endpoints and cache that `start_policy` now receives as shared pointers.

A test should check that a GET through the router uses the test machine's own endpoints and hardware cache, with no global installed. For example, it can change the GPU via `gpu()` or point `use_endpoint` elsewhere and confirm the response reflects it.